When a search text, filter kind or collection change replaces the rows shown in so many places that the proxy gives the existing rows new products in place, the views are not told anything beyond the per-row changes. The list stays scrolled wherever it was, so the user lands mid-list among unrelated results instead of at the top, as they would after a reset. We want the views told, once per such user change, so they can show the new rows from the top. Sorts and background refreshes must keep the user's place and must not trigger this.

Today setFilterString, setFilter, setCustomCollectionFilter and dropFilteredCollection all call refilter(), which hands passingRows() to showRows(). When the change is widespread, replaceRowsInPlace rebinds rows in place and announces the changed ones. This avoids a model reset, so delegates and persistent indexes survive. But the views cannot tell a user's new search apart from a refresh that happened to touch many rows. That same in-place path is probably also taken when a refresh page scatters new products across the view, and there jumping to the top would be wrong.

So the signal belongs at the user-facing entry points, not inside replaceRowsInPlace. I'll have replaceRowsInPlace set a member flag, m_rowsReplaced. A wrapper, refilterForTheUser, clears the flag, runs refilter(), and emits rowsLaidOutAnew only if the flag came back set, using std::exchange so it is left false afterwards. The four user setters switch to the wrapper. refilter() itself and resort() stay as they are, so sorts and library-driven refilters never emit. Emitting on every user refilter would be simpler, but a search that only removes a few rows should keep the scroll position. The header needs the signal, with a comment explaining it mirrors a reset, plus the new member and declaration. The source also needs <utility>.

The test should load the large fixture and sort by title. Setting filter "r" should emit exactly one layout signal, no modelReset, and at most one rowsRemoved. Clearing the filter should emit a second one. Then a sort change, and a 300-product refresh page whose names and publishers spread across the alphabet, must not raise the count, though the proxy size must grow by 300. Finally the same search repeated after the refresh should still emit, which shows the flag does not go stale. Resets should stay at zero throughout.